We cannot turn a Windows-style share path (host, share, then folders below it) into the local folder where that share is reachable on Linux. A share may be mounted by the kernel over CIFS/SMB, or it may be opened by the desktop as a GVFS user mount under the session's runtime folder. Code that receives a path like \\server\share\folder has no way to open it. We need a lookup that takes host, share and the remaining folder names and returns the local folder, or nothing when the share is not mounted. Host, share and subfolder names should match without regard to case, because the server treats them that way.

Today this file parses mountinfo, classifies drive types and reads GVFS paths. ParseGvfsPath walks the "type:key=value,..." part of a GVFS folder name. It keeps the decoded value of every "server" or "host" key, so whichever comes last wins. It decodes values with a local PercentDecode. Nothing maps a share the other way, from //host/share to a local folder. That is the missing piece. The mount table and the user-mount folder are the two places where such a mapping can be found.

For kernel mounts, I take entries whose fsType is cifs, smb3 or smbfs and whose source starts with "//" or "\\". ParseMountInfo probably already unescapes "\134", and the test with srv03 relies on that. I split the source on both kinds of slash. The first two names must match host and share, and the names after them are a folder inside the share. The mount's root then has to be taken into account. It may name a folder below the source, as a bind mount like "/englisch" does. Some kernels instead repeat the source's folder in the root, as "/sub" on //srv04/team/sub does. So when the root starts with the source's folder names, I use the root alone. Otherwise I append the root to them. The result is the number of leading names of rest that the mount covers. Each name is compared with a fast exact check, and FoldCase is used only when that fails. I leave NFS mounts out on purpose, because an NFS export is not an SMB share.

Several mounts can cover one request. The one that covers the most names wins, and among equal ones the later entry wins, because the kernel shows it on top. That is why the comparison is ">=" and not ">". The remaining names of rest are joined onto the mount point in the caller's spelling. A slash is added only when the folder doesn't already end in one. The GVFS user mounts are the fallback, used only when no table entry matches. I iterate the gvfs root with an error_code, so a missing or unreadable folder simply gives nothing. I consider only "smb-share:" entries and require both a server and a share parameter. Values are percent-decoded, so "meine%20praes" matches "Meine Praes". An empty host or share returns nothing at once, and an empty gvfs root yields no user mount.

The parameter walk is now needed in two places, so I pull it into one helper that returns the decoded value of a given key. PercentDecode moves out to text::PercentDecoded, and I should check that it decodes the same way as the local version did. ParseGvfsPath then asks for "server" first and falls back to "host". That changes behaviour slightly when a name carries both keys: server is now preferred instead of whichever came last. I think that is the better rule.

Elsewhere, the header gains the sources struct holding the mount table and the gvfs root, plus the pure lookup. The Linux platform file gains a MountedShareFolder that reads the live table and derives the root from XDG_RUNTIME_DIR, or from /run/user/<uid> when that variable is not absolute. It also gets a mutex-guarded testing override. Callers that open share paths will still need to be pointed at it.

Tests should pin down the following. Case-insensitive matching of host, share and mounted subfolder. The deepest mount winning. A bind-mount root. The later of two equal mounts winning. A backslash-escaped source. A root that repeats the source folder. NFS being ignored. Empty host or share giving nothing. For user mounts: percent-decoded share names, skipping non-smb or incomplete entries, a table mount taking precedence, and a gvfs root that is gone.